Several test programs and the channel benchmark each compute the SHA-256 hex of a job on their own, one even through a different OpenSSL API. They should share a single definition, tied to what the printer simulator reports in its "job.sha256" counter, so their checks cannot drift apart.

Right now the e2e support code declares and defines `Sha256Hex` over a span using OpenSSL's one-shot `SHA256` and formats each byte with `snprintf` as two lower-case hex digits. The benchmark carries a near-identical copy taking `const Bytes&`. The protocol test has a third copy that goes through `EVP_Digest`. All of them exist only to compare against the simulator's "job.sha256" counter. So the real contract is "whatever the simulator reports". The simulator's public header is the natural home for it, which is better than keeping it in the e2e support library, since the protocol test and the benchmark probably don't depend on that library.

I declare `printersim::JobSha256(std::span<const std::uint8_t>)` in the simulator header, which also needs `<span>` included. Then I delete `Sha256Hex` and the `<openssl/sha.h>` include here, drop the declaration from the e2e header, and remove the other copies and the `using` alias. Every call site has to move to the new name, including the shared-port test. A `Bytes` vector converts to the span on its own. The tests already compare against the counter, so they pin down lower-case formatting for the job sizes they send.